The mailbox window's button positions, button size and status-line position are fixed numbers private to its drawing code. The boards window has the same kind of private numbers. The demo art that paints the wooden ledges under these buttons has to repeat the coordinates by hand, so the art and the live windows can drift apart. The layout of both windows should be defined once, where the window code and the demo art can both read it. What each window draws on screen must not change.

Today the mailbox's drawing file keeps a local kActionOffsets table with eight points, one per action from view to cancel. drawMailButtons builds each button rectangle from the window origin plus that offset and a hard-coded size of 61 by 23. renderMail draws the status at x + 23, y + 337. The boards code has the same pattern: local x offsets, y + 373, the same 61 by 23 size, and a status at x + 22, y + 354 fitted to 381. The demo art's ledge() calls repeat these geometries as literal rectangles. Nothing ties them together, so moving a button means editing several places and hoping they agree.

I'll move the numbers into the shared board-windows header as constants next to kMailActions and kBoardActions. The mail offsets become kMailActionOffsets, and the status position becomes kMailStatusX and kMailStatusY. The shared button size is kBoardButtonW and kBoardButtonH. The mail file then reads these instead of its own table. One option is a layout function, but a plain constexpr table lets the demo art iterate the offsets directly and compute its ledges. The values stay exactly the same. Since 61 by 23 is used by both windows, one pair of size constants is enough. The boards file gets the same treatment in parallel.

The demo art needs care. The mailbox's top button row sits right under the status lettering, so its ledge has to start below that row's top rather than above it. CLOSE is on a lower row, so the ledge must reach past it. A test should render both windows and check that the button rectangles, and the demo ledges, match the values they had before.